The test fixtures choose a pile-head load type with a bare integer such as 1, 2 or 4, and they set section types with codes such as 1 or 13. A reader has to know the numbering to tell what a test loads or builds. The tests should state the head condition and section kind by name, so they read clearly and survive any renumbering.

In the pushover tests, both `PushoverRun` and the soft-clay test call `add_case(1, 1000.0, 0.0)`. The leading 1 is the head boundary-condition code, and the tests across the suite pair it with shear and moment. The call passes only a magic number, so nothing in the test says it means a shear-and-moment head. The same pattern recurs elsewhere, where 2 stands for shear and slope, 4 for deflection and moment, and 1 and 13 for section types. I am switching `add_case` to take the `HeadLoadType` enum, so every call site must name a value. Here that is `HeadLoadType::kShearMoment`.

I prefer a scoped enum to named int constants because the compiler then rejects a stray integer, and no call site can be missed. The cast back to the stored code inside the fixture or problem data probably still needs a look so the mapping stays exact. No test behaviour should change. The existing assertions on rising curves and falling secant stiffness do not by themselves pin down that kShearMoment maps to the same case as 1.